The window's numeric dialog fields accept only plain numbers. Typing "2*pi" or "pi/4" for a value like the view radius is refused with a "could not understand" message. These fields should accept constant expressions and evaluate them. Real syntax errors should still be refused with a proper message, and the field's value should stay untouched when input fails.

TFuncWin is the expression-level window. It owns an EvalContext but has no compiler. Its numeric dialog input probably goes through an inherited EvaluateNumber, which parses only literal numbers. That is why "abc" gives "não foi possível compreender". The base class seems to have the right hook already, so I override EvaluateNumber in TFuncWin rather than patching each dialog. I add a FormulaCompiler member built on context_. It is declared after context_, so it is initialised in the right order. The override calls EvaluateConstantText into a local result and copies it into value only when the code is 0, so a failed parse leaves the caller's value alone.

The refusal test changes. "abc" is no longer a good bad input, because it might parse as a name, so I use "2*(". The expected message then comes from res::Message for the code returned, not from fixed text. A new test checks "2*3", "pi/4" and "100". It checks that "2*" fails and leaves v at 7. It also enters "2*pi" in field 217 of the VIEWALL dialog and checks that rx ends up near pi.